On a surveyor's desktop with a German locale, coordinate entry breaks. ParseCoordinate turns commas into points and then parses, but under a German LC_NUMERIC the number stops at the point, so "7.5" or "7,5" is rejected. korvel-cli has the same locale trouble in its output, where numbers come out with decimal commas. Coordinate input must parse the same in every locale, a leading plus and leading blanks must still be accepted, and the CLI's JSON and numbers must keep a decimal point.

Today ParseCoordinate takes the text as Latin-1, replaces ',' with '.', and hands the bytes to std::strtod. strtod follows LC_NUMERIC, so under de_DE it stops at the '.' we just created. The check on *end then fails and valid input is rejected. I could swap the comma for the locale's own separator, but that ties the parser to global state. std::from_chars always reads '.', so I'll use it. It has two gaps compared with strtod: it does not skip leading whitespace and does not accept '+'. I'll skip spaces by hand and drop a single '+' only when a '-' does not follow it, so "+-7" still fails. Trailing blanks ("12 ") must still fail. I'll use chars_format::general so exponents still parse, and keep the isfinite check, because from_chars accepts "inf". The formatting side has the same cause: snprintf "%.17g" in FormatG17 and CKvdJson::Value. Both need std::to_chars with precision 17.

For the test, I'll run the existing row table twice, under "C" and under "de_DE.UTF-8". I'll add rows for "+7.5" (accepted as 7.5) and "+-7" (rejected). LC_NUMERIC gets restored afterwards. If the locale is missing, the test should fail loudly rather than skip without notice.